The calendar list and the time registration list each build their own context menu, and the two have drifted apart. The time list lacks the filter submenu, "Slett", "Rediger som timeregistrering" and the order transfer commands the calendar list has. Its labels and toggles differ too ("Ferdig" against "Utført", separate "Ikke anført"/"Anført" toggles). Both lists should offer the same context menu and keep the same state buttons in sync. Each list keeps its own new-entry and edit behaviour: the time list opens the time window for both.

Today CalendarListForm wires everything itself in its constructor. It adds the "Ny", "Rediger", "Slett" and "Oppdater" commands and a "Filter" submenu built through a private AddFilter helper. It adds the fixed CalendarFilter entries and the "Hent til ordre" transfer action, whose label depends on the order open in the order window, probably refreshed through changeEvent. It holds mine_, all_, open_, done_ and transfer_ for the toggle state. CalendarRegListForm repeats a smaller, different version with its own Toggle calls, the hour reports and later-version placeholders.

Instead of copying the calendar menu into the time list, I'll move it into one shared class, CalendarListMenu. Each form hands it three callbacks: new, edit, and a state refresh (UpdateStateButtons or UpdateButtons). It also passes a flag, true for the calendar list and false for the time list, probably for the parts only one list shows. The calendar form then keeps only menu_ and all_. The forward declaration of QActionGroup, RefreshEntries, changeEvent and AddFilter go away, along with the CurrentOrderId helper and the HourLists, WorkLines and QMenu includes in the source. The time list needs to know where its state buttons sit, so it names the "Alle" and "Mine" positions. Tests that trigger "Ny oppføring" on the time list now trigger "Ny", since the menu text is shared while the button keeps its old text. Tests should pin down that both lists expose the same menu entries, that "Ny" and "Rediger" on the time list open CalendarRegDataForm, that the state buttons follow the filters, and that the transfer command still appears only while an order is open.